On race day the main window does nothing live. Nothing fetches odds as the races approach, the count-down to the next race never updates, and the results button never changes state as results come in. There is also no way to try these clock-driven behaviours without waiting for a real race day. The window should follow the clock as it runs. When the program is started with a simulated clock (korvane2 --clock HH:MM, --speed N), the title and status bar should say so and show that clock's time.

Today the main window builds its tabs, its button bar and the race-day connections, and after that it only reacts to the user. Nothing in it polls the workbench's clock. So the workbench's race-day logic has no heartbeat. That logic covers the remaining-time text, whether results can be opened, and the timed fetches. The session can now run on a SimulatedClock, so the window must take its time from that clock through wb_.GetClock(), not from wall time. I will keep a LiveTimers object owned by the window in a unique_ptr; that is why the header needs <memory>. A single QTimer drives it from OnLiveTick.

The QTimer only sets how often we look. It fires every 250 ms, and LiveTimers itself counts clock seconds and minutes. This way a fast simulated clock does not skip events. ShowSimulatedClock shortens the interval by the speed factor, bounded to between 10 and 250 ms, so that even ×10000 does not flood the event loop. After driving LiveTimers, each tick does three things. It sets the RemainTimeLabel text only when the text changes and the label is meant to be visible. It enables the results button from wb_.Live(). It updates a permanent status-bar label that is created only for the simulated clock. The window title shows the speed factor, written without decimals when it is whole. A test should check several things: the LiveTimer object exists, a simulated session gets the label and the tagged title, and the interval shrinks and stays clamped at high speeds.